The tick tests carry their own recording command bar. It counts clock updates and program terminations through view methods. The command bar view now lives under the base, and the tick itself reports quits and takes clock steps. This fixture has drifted from that. It should use the shared recording bar view that other tests use. It should count served quits and clock steps from the tick directly, so these tests keep checking what the tick actually does.

Right now the fixture defines a local RecordingBar that derives from CommandBarView. It records the start text, whether start and the poll timer are enabled, the vote count, and the clock text and colour. It also bumps counters in UpdateClock and TerminateProgram. The bar view header has moved to base/BarView.h, and there is probably a shared RecordingBarView in support. Keeping a private copy means two recorders to maintain. The view interface also no longer looks like the place where the tick asks for a clock update or a program exit.

I'll drop the local struct, include support/RecordingBarView.h, and make the member a RecordingBarView. The tick exposes a quitServed signal on PollingTick. I'll connect it in SetUp to a fixture counter called terminated. For the clock, I'll replace base.tick.clockStep with a lambda that only increments clockSteps. The clock's real step has its own tests, and here the only question is whether the tick took a step. Stubbing it also stops clock side effects from leaking into tick assertions. The connect captures this, and the connection's lifetime is tied to base.tick in the fixture, so that should be fine, but it still needs a look.

Some test bodies also change. EmptyFinalPacketUpdatesTheClockWithoutTiming compares clockSteps before and after a Tick and expects exactly one more. StartVotingPreparesTheQuestion reads bar.caption where it used to read startText. I need to check that the shared recorder's field names match the other uses, such as startEnabled, voteCount and clockText. Any test that used bar.terminated has to switch to the fixture's terminated.